The range messages from the dialogs' edit fields ("Range is …", "Recommended minimum/maximum is …") and the too-many-characters message currently show the default icon. The limits are also written with padded digits, such as "0.10000" or "1000.0", instead of the way the number is typed. These boxes should be plain, with no icon, and the limits should read like the numbers typed into the fields.

Today `AfxMessageBox` goes through `CWinApp::DoMessageBox`, and when `nType` carries no `MB_ICONMASK` bits, that code picks the usual icon for the button set. A caller therefore cannot ask for a box without an icon: leaving the icon bits empty is taken as "use the default". I don't want to change that default for everyone. Instead I'll reserve a high bit, `0x80000000`, as an opt-out that callers can add to the type. `DoMessageBox` clears that bit and skips the default. The no-application path in `AfxMessageBox` has to mask it off before calling `::MessageBox`, so the system never sees it. The header comment needs to describe this.

In `OZU_BaseDialog`, `ShowRangeMessage` and `DDV_MaxChars` pass the new flag. In `CheckRange`, the `V::Format(digits, …)` call is replaced by `%.15g` formatting, so that 0.1 reads "0.1" and 39.3701 keeps its digits. The tests should pin down the new message texts. They should also check that the boxes show no icon, using a watcher that looks for a visible static icon control.